Undo and redo across choosing INIT bring back the earlier program's values but not its name or its edited and file state. Undoing past INIT should show the program that was there before, under its own name, and redoing should show INIT again.

Right now InitProgram sets mProgramName to "INIT", marks the program as having no file, applies the record and then calls RecordUndoStep. History entries carry labels now, and RecordUndoStep always labels its step as edited and calls MarkProgramEdited. That is wrong for INIT, because a fresh INIT has nothing edited. The entry at the cursor before INIT also still holds whatever label it had when its values were recorded. That label may be empty, or it may be out of date if the program was named afterwards.

So before InitProgram changes the name, I relabel the current entry with SetCurrentLabel(ProgramLabel()). Undo then restores the old name together with its edited and without-file flags. At the end, instead of calling RecordUndoStep, I take the snapshot and append it with a plain ProgramLabel(). That keeps INIT's own unedited, no-file state and does not mark it edited. InitProgram already holds mMutex, so this is fine. A test should pin down three things: undo after INIT restores the prior name and edited mark, redo shows INIT unedited, and INIT alone does not set the edited flag.